When a JPEG fails to load, the decoder only reports false, so callers cannot tell a cut-off download from a corrupt file or one whose stated size exceeds what we accept. The other picture decoders and the picture loader are moving to report a specific reason. The JPEG decoder should do the same: say whether the file was loaded, ends early, is too large, or is damaged. It should apply the same maximum side length as the other decoders. As before, on failure it must leave the output picture untouched and must never exit or throw.

Today DecodeJpeg wraps a helper, Decode, that sets a setjmp escape, reads the header, rejects images with a side over its own kMaxSide of 16384, and converts each scanline to ARGB. Every failure collapses into false: a libjpeg error longjmp, a bad header, an oversize header, a short scanline read, or the err.truncated flag that the error manager raises once the data runs out. The shared picture header is switching the decoders to LoadResult and documenting one kMaxPictureSide for all of them, so this file has to follow.

I map each exit in Decode to a reason. A failed header read or a short jpeg_read_scanlines is Damaged. The size check becomes TooLarge, and kMaxSide now takes the shared constant instead of repeating 16384, so the limit cannot drift between formats. If err.truncated ends the loop, or is still set after jpeg_finish_decompress, that is Truncated. The setjmp return gives Damaged, because the jump lands back there without saying why. I keep the split between Decode and DecodeJpeg as it is, with everything that needs a destructor living in the caller, since a libjpeg error jumps back over Decode's frame.

The subtle case is ordering. When the input runs out, the truncation is flagged first, but libjpeg may then raise an error or return a short scanline read, and that would be reported as Damaged. So after jpeg_destroy_decompress, DecodeJpeg overrides the result to Truncated whenever err.truncated is set. An error that follows running out of data is caused by the running out. Doing this in the caller covers the longjmp path and the ordinary return paths in one place, and it reads err after the jump, which is fine because err lives in DecodeJpeg. The output picture is still moved into out only on Loaded, so the promise to touch nothing on failure still holds.

The callers also need a look. The picture loader, and anything that tested the old bool, must handle the new result type. The PNG decoder is making the same move through its error pointer. Tests should pin down four cases: a valid JPEG gives Loaded, the same file cut short gives Truncated rather than Damaged, a header claiming a side above kMaxPictureSide gives TooLarge, and garbage after the signature gives Damaged. In every failing case, out should keep its previous contents.